The low-level file helpers each report failure differently. Some return a bool and leave the cause in errno, some return an int that is zero on success, one fills an out-parameter, and others pack an error number into a result struct next to an optional value. Callers have to remember which convention applies, and several read errno some time after the failing call, where any call in between could overwrite it. I want every one of these helpers to carry its error back to the caller in one uniform way. Callers, and the messages users see, must stay the same.

Today `openRegularFile` returns an `OpenedFile` whose `error` field is set and whose descriptor is reset on failure. `readUpTo` returns -1 and leaves errno set. `readWholeFile` returns a `ReadResult` holding an optional string and an int. `writeAll` and `makeDirectories` return bool and rely on errno. `writeFileThroughLinks` and `removeTreeWithoutFollowing` return an int that is 0 on success. `finalLinkTarget` takes an `int*` out-parameter. `writeFileAtomically` returns an optional `AtomicWriteFailure`. That is seven conventions for one concern, and the errno-based ones break easily. `ShellIntegration::createDirectory` reads errno after `makeDirectories` returns, and `ProfileStore::ensureSupportDirectory` calls `strerror(errno)` inside an expression that also builds strings. Both work only as long as nothing in between touches errno.

I'll make every helper return a single result type, `ErrorOr<T>`, which holds either a value or a `std::error_code`. It has a `void` form for operations that return nothing, and a second template argument so the atomic writer can keep its richer error. Errno is captured into the code right at the failing syscall through a small `lastErrno()` helper. Synthetic causes such as EISDIR, EINVAL, EFBIG, ENOTDIR and ENOENT go through `errnoCode`. I'm not just sweeping everything to the int-return style, because `readWholeFile` and `finalLinkTarget` also need to return a value, and the struct and out-parameter forms are exactly what makes callers inconsistent. `AtomicWriteFailure` becomes `AtomicWriteError`, keeping its stage and temporary path, with a `std::error_code` as its cause.

The behaviour has to stay the same case by case. `openRegularFile` still refuses non-regular files with EISDIR or EINVAL and oversize files with EFBIG. An early return now drops the `OpenedFile`, and with it the descriptor, instead of calling an explicit `reset`. `readWholeFile` keeps its one-byte-over buffer and still returns EFBIG both when the file grows past the limit during the loop and after it. `readUpTo` still retries on EINTR. In `writeFileAtomicallyVia` the create stage still reports the temporary path. The `fail` lambda now takes a code, but it still closes the descriptor and unlinks the temp file before building the error. A rename failure must capture errno before `unlink` runs, as it does now. In `removeTreeWithoutFollowing`, a missing path is still success. A positive `nftw` result is the callback's own value, which is probably an errno, so it is wrapped directly, and a negative one falls back to errno. `makeDirectories` passes a parent's failure straight up, and a chmod failure after a successful mkdir becomes an error rather than a bare false.

The callers need updating too. `copyContents` and `ShellIntegration::read` change to use `.error().value()`. `createDirectory` and `ensureSupportDirectory` should take the code from the result instead of from errno. `ProfileStore::load` still compares against ENOENT, EFBIG and EINVAL by value, and `ProfileStore::write` still branches on the stage. `writeShellFile` gets the same shape as `writeFileThroughLinks`, and `writeOrThrow` calls `finalLinkTarget` with only the path. I still need to look for any other users of `ReadResult`, `AtomicWriteFailure` or the old out-parameter.

One assumption runs through all of this. `.value()` has to give back the raw errno number, so `lastErrno` and `errnoCode` must use a category whose values are errno values. Otherwise the ENOENT and EINVAL checks in `load` and the `strerror` calls would quietly go wrong. I need to confirm that where the type is defined.

Tests should pin down the following. Loading profiles from a missing file yields an empty document. A FIFO gives "it isn't a regular file", and an oversize file gives the store-corrupt message. `readWholeFile` on a directory reports EISDIR. `makeDirectories` through a regular file reports ENOTDIR. `writeFileThroughLinks` onto a directory reports EISDIR. A create-stage atomic-write failure names the temporary path. `removeTreeWithoutFollowing` on a missing path succeeds.